On the first run, configuration queues a welcome report to the publisher. That report carries the office's details: its name, SMTP server, return and notify addresses, and GUID. Nobody is asked first. The first run should ask once whether reports may go to the publisher, and show what such a report would contain. It should keep the answer so later or unattended runs respect it, and should send nothing if the answer is no.

Today, when ConfigureProgram sees a first run, it calls PostEmail with kTemplateWelcome as a matter of course, right after the dialog closes and before the test e-mail offer. There is no point where the user agrees to the office's details leaving for the publisher. I want a question asked at that moment, in a small helper in the anonymous namespace. The message text comes from PublisherReportsQuestion(app), which renders the report as it would be sent. The buttons are Yes/No, the default is No, and the caption reads "Reports to the Publisher". The helper stores yes or no in Settings().PublisherReports and saves it right away. That makes the answer persist even if the run ends early, and it lets the queue check it on later, unattended sends. The welcome is posted only on yes.

Gating only here is not enough. Mail queued earlier, and activity reports, have to be honoured or dropped in EmailQueue by the same setting. An empty value, meaning the office was configured before the question existed, probably still lets the activity report through but drops the welcome. Tests should pin down several things. The first run now shows five messages, with the question second and the office's details in its text. The question text carries no carriage returns. Answering No stores and saves the answer, queues nothing, and sends nothing. The existing queue tests that send reports to the publisher need the setting set to yes.